Line comparison of UTF-16 texts does not yet share the engine that byte texts use. The byte comparison indexes both texts' lines and walks line identities, falling back to a pointer walk. The UTF-16 pointer-level functions and the UTF-16 comparison should run the same rules on 16-bit units. They should count the same same, added and deleted lines, accept and reject the same candidate pairs, and report skips and progress in units. UTF-16 documents then get the same results and speed as byte documents, and the rules stay in one place.

Today the walk header's `line_ptr_view` is fixed to `const char*`. It steps with `next_line`, tests with `line_equal` from line_compare.h, and serves the pointer-level functions of that header as well as the comparison's fallback when no index can be built. Every other part of the walk already works without byte pointers: `judge_nlines`, `judge_auto`, `resync_scan`, `resync_indexed` and `tally`. So the only byte-specific part is the pointer view. The code that drives a whole comparison (building the `line_pair_index`, walking lock-step, handling progress and the stop request) probably sits beside the byte entry point. The UTF-16 side probably repeats much of it or lacks the indexed path. That needs a look before I fold it in.

My plan is to make `line_ptr_view` a template on the unit type U, stepping and comparing through a header that offers `next_line` and `line_equal` for both `char` and `char16_t`. I keep the positional code as it is. I also pull the driving loop into this header as templates: the percentage caption, a lock-step `walk_texts` that takes the view plus a resync and a remaining-units callback, and a templated entry point that cuts line ends, tries the index and falls back to the pointer view. The thin `judge_lines` and `resync_lines` wrappers then give both headers their pointer-level functions. I reject converting UTF-16 to bytes first, because offsets, skips and percentages must stay in units. A second hand-written view for `char16_t` would duplicate the loop and drift.

The entry point must keep the old contract exactly. A null text, or a negative length, becomes the empty text; a null text is backed by a one-unit zero buffer. A null progress uses a `NullProgress`. Line ends are cut per unit type: `cut_line_end` for bytes, `utf_cut_line_end` for UTF-16, picked by `sizeof(U)`. The result is the added lines, plus the deleted ones only when `delcflg` is 1. When `reused` is not 1 and the result is at least 1, the same lines are added to it. `*same` is filled only when `reused` is 1, otherwise 0. `*deleted` always gets the deleted count.

The caption appears only when either text has at least `kCaptionThreshold` units (0x20000). It guards a zero total and sets the label only when the percentage changes. The stop flag is read right after `pump`, logs `stop_log` and ends the walk. For the pointer wrappers, a null line or a null end on one side becomes that side's empty text. Skips are pointer differences, so they come out in units.

Elsewhere, `line_pair_index::build` needs a `char16_t` overload and its offsets become unit offsets, which the remaining-units callback reads. The hash's ASCII fold must work on four 16-bit lanes as well as eight bytes. `cut_line_end` needs a UTF-16 twin that still cuts a CR LF pair only when both units lie in range. The test support's `text_buf`, options and outcome should be shared and templated so UTF-16 tests reuse them. The UTF-16 header and its callers then route through these templates.

Tests should pin that the indexed and pointer views agree on random texts for `char16_t` as well as `char`. An ASCII text compared as UTF-16 should give the same result, same and deleted counts as its byte form, across delimit codes, case options, judges and the `reused`/`delcflg` flags. Case folding should touch only a..z, not units of 0x80 and above. A lone CR at a buffer end under code 0 should stay uncut. `resync_lines` should report skips in units. A stop request should cut the walk short.